When a station's distance, easting, northing, elevation, datum or synthetic value, a regional correction, or a ground point under the stations is stored in a binary database file as a NaN or an infinity, the reader takes it in unchanged. This can happen with files written by other software or with damaged files. The forward calculation then gives NaN synthetics, and the misfit stops being a usable number. Such values should read as the missing value, the same way a text import reads "*". The station should then drop out of the calculation, and the misfit should be taken over the other stations.

Today the database reader copies the stored floats for PLINEAST, PLINNORT, PLINSTAT, PLINELEV, PLINDAT, PLINSYN, PCREG and the topography arrays straight into the profile and model. The project marks missing values with MISSING and tests for them with isMissing (strictly above 1e10) and isPresent (strictly below it). A NaN passes neither test, as the comment next to isPresent already says. A positive infinity counts as missing, but a negative infinity counts as present. So a non-finite word in the file falls through the cracks: later code treats it as a real number, the arithmetic spreads it into the synthetics, and the RMS ends up as a NaN instead of a misfit.

I could make every isMissing and isPresent caller in the forward calculation robust to NaN. That touches many call sites, though, and it would still leave NaNs sitting in the profile for saving and plotting. The text imports already have a rule: "*" means missing. So I want to settle this at the point where binary values come in. I'll put one small helper in the value-conventions header, finiteOrMissing, which returns the value if std::isfinite says so and MISSING otherwise. The readers then apply it to the arrays they fill.

In the database reader I'll do this in a single pass after the records are read, before normaliseLogicals and layOutFrames. It cleans the whole PLINEAST, PLINNORT, PLINSTAT, PLINELEV and PCREG arrays, plus PLINDAT and PLINSYN across all their elements. For topography I only touch what was actually read, so the pass is guarded by topographyRead_. It runs up to the smallest of NTOPO, the XTOPO size and the ZTOPO size, so a header count larger than the arrays can't walk off the end. The ORX import fills the same fields in its own code, so it needs the same treatment where it assigns stations, data, synthetics, east and north. For ground points it should only clean the first ns entries of ZTOPO, because those are the ones under the stations. Other values such as the REGX/REGY pairs are left alone.

There are a few edge cases. A negative NaN and a negative infinity must also become MISSING. That's the reason for using isfinite rather than a comparison against MISSING_ABOVE. A bad value must not disturb its neighbours or raise a message box, because the file is otherwise fine. A station whose easting and northing are lost has lost its place only when the map coordinates position the stations, which is when COORDMODE is 2 or more. Under the other coordinate modes it should still get a synthetic from its distance. I'm assuming the forward calculation already skips stations whose distance or elevation is MISSING; the test will confirm that.

For the database test I need a helper that overwrites a float inside a record payload. Then I save a standard session and plant NaN, +inf, -inf and -NaN into different records and stations, reload it, and check four things. The reload must succeed with no message boxes. Every planted slot must read back as MISSING. The neighbouring values must equal the ones that were written. Finally, ForwardProfile must give finite, non-missing synthetics for exactly the placed stations. Stations 2 and 4 never get one, and station 3 depends on COORDMODE.

The RMS must end up finite and present. That is the property users actually notice. A mirror test on the ORX side, with NaNs and infinities planted in an OrxFile sample, will pin down the same behaviour for that import.